The test sources don't share one layout. Some continuation lines are indented eight spaces and others four. Assignments break after the `=` in some places and before it in others. Constructor initialisers sit on the same line as the signature. Short data rows are wrapped while longer ones are not. This makes every edit to these tests noisy, because touching one line tends to pull in unrelated whitespace churn. I'd like the add/subtract tests, and the other test files, brought into a single consistent style that an automatic formatter can reproduce. No test should change what it checks.

Right now this test file mixes several hand-made wrapping habits. `CountingRandom` has its constructor, initialiser and empty body on one line. The `facts` references in `bankContents` and `roundDealsEveryFactOnce` end the first line with `=` and push the call eight spaces deeper. The `ranges` table in `workedExamples` breaks in the middle of the brace list. The "add 4, three-digit sum" row is split across two lines even though it would fit on one. None of this affects behaviour, but it doesn't match what a formatter would produce, so any later automatic formatting pass would rewrite these lines alongside real edits.

The cause is simply that the layout was never driven by one rule set. I want the result to be exactly what the formatter emits. That means breaking before binary operators and `=` rather than after, and using a four-space continuation indent. It also means putting the constructor initialiser on its own line with the braces following, and joining lines that fit within the column limit. I could hand-tune each spot to look nicer, but then the next formatter run would undo it. Accepting the tool's output, including the slightly odd alignment it gives the second row of the `QStringList` literals in `bankContents_data`, is the only way the layout stays stable.

The main thing to watch is string literals. Rows such as u" 1 ＋ 1 ＝  2"_s and u" 49 ＋ 99 ＝ 148"_s rely on exact leading and internal spaces and full-width operators, because they are compared against generated lines. Only whitespace outside the literals may move. The same goes for the `ranges` initialiser: its sixteen values and their order must survive the rewrap. Joining the three-digit-sum row must keep the `<<` sequence of 1, 4, 49, 99, true and the expected line intact. I also need the `QFETCH` and `addColumn` order to stay as it is, since data rows bind to columns by position.

The same treatment applies to the sibling test files, which have the same inconsistencies. In the main-menu test there is an `.arg()` chain to rewrap, a long `newRow` to split and a `QCOMPARE` that overflows. In the workbook test, a one-line `switch` in `shownWidth` and the `checkSheet` and `checkWorkbook` signatures need reformatting. The CLI test has many argument-list rows with mixed indentation. I'll reformat them in the same pass so the style is uniform across the test tree rather than file by file. It's worth a look whether the non-test sources need the same pass, but that's separate.

I'm deliberately not touching any logic. `CountingRandom` still counts draws in `next()`. The `facts` size and uniqueness checks against `FactBank::kFactCount` stay as they are. The loop over `viaTypeThree` and the three rounds in `roundDealsEveryFactOnce` keep their bounds. Any change to a token other than whitespace and line breaks would be a mistake in this work.

For verification, the existing test cases are the check: every data row and comparison should behave identically, so the suites should pass unchanged. What would really pin this down is running the formatter over these files afterwards and getting no further changes. That confirms the layout is the tool's fixed point and won't drift on the next edit.